When the sound device goes away during a show (a headset is unplugged, the sound server stops), playback has no way to keep its timing and pick sound up again on a new device. The show should go on silent, on time, and resume sound in step once a device is back. Viewers also have no way to set volume or mute.

Today the output offers OpenOutput, ResumeOutput and CloseOutput. Once a real device is open, nothing looks at it again. If it disappears mid-show, the callback stops and the sound clock that the frames sync to probably stalls, so the show's timing suffers. Volume has no place either. I'll add WatchOutput, called from the frame loop only when the clock is real time, since a virtual clock has no device to lose. It looks at the device every 250 ms. Once the real device is lost, it falls back to silent consumption on the wall clock and tries to open a device every 2000 ms. When one opens, the sound continues from where the clock stands rather than restarting. bufferFrames becomes atomic because a reopen may change it while the callback reads it.

For volume, SetOutputVolume stores a gain that the frame loop writes and the audio callback reads. The callback applies it after mixing and ramps it from the last buffer's value to avoid clicks. Scaling the mix, rather than each channel, leaves decoding and delivered-frame counting untouched, so timing is unaffected. Tests should pin down three things. The deliveredFrames progress stays continuous across a loss and a reopen. The gain ramp ends exactly at the target. Mute yields zeros without changing timing.